The pipe conversation tests check that registrations of the other width are refused, but only with same-width clients faking the other layout. Nothing checks what happens when an actual 32-bit process connects to a 64-bit reporter. The ask is a test that runs the 32-bit build's test client against the 64-bit reporter. Whether it sends its own layout or the 64-bit one, it should be hung up on and the refusal recorded with the right reason and its process id. Nothing should end up registered.

The existing test that covers refusals of the other width uses clients of the reporter's own width, so it exercises only the layout check. It never exercises the case where the connecting process really is of the other width. That gap matters because the reporter presumably decides a process's width from the process itself and not from what it claims. A genuine 32-bit client is the only way to cover that path. I add a test that locates the 32-bit test client relative to the running program through siblingProgramPath. The 64-bit build lives in an "x64" folder inside the 32-bit one's build folder, which is why the path climbs two levels into bin. I start it with ChildProcess and keep it in clients_ so teardown collects it, just as the other tests do.

There are two skip conditions. If the reporter itself is 32-bit, the system may not run 64-bit processes, so the test only makes sense when sizeof(void*) is 8. If the 32-bit build is missing, GetFileAttributesW fails and the test skips instead of failing, since a build may produce only one width.

The client sends "register" and then "register other-width", which means its own 32-bit layout and then the 64-bit layout. The expected reasons are OtherWidthRegistration for the first and OtherWidthProcess for the second. For each, the test checks that the reply starts with "hangup " and that the server is still listening. It reads the recorder's refusals and checks that the last one carries the expected reason and the client's processId. At the end registeredCount() must be 0. This needs the memory header for std::make_unique. It also probably depends on the test client accepting both commands, and that still needs a check.